The memory chart ring has its own hand-rolled counters and arrays. The background loop computes points ahead, and the tick reads them. Nothing ensures that a tick read in progress has finished before the chart ends or before INIT_FT_MEMOIRE resets the counters and reuses the slots. The shared frame ring already gives that guarantee, but only where the sampling side produces.

I want the ring to also serve the reverse direction, where the tick consumes. Ending or restarting a chart must then wait out any tick that is reading. A test should cover this.

Today FrameRing guards only the producer. The sampling side enters a Pass while the ring is open, and close() waits until inside_ drops to zero before the memory may be reused. The chart code does not fit that shape. The background loop fills TabEntMem/TabMarqueMem ahead and advances PtrEcrPointsMem. The tick advances PtrLecPointsMem in LIRE_POINT_MEM. When INIT_FT_MEMOIRE zeroes both counters, a tick may still be partway through copying a slot. So the side that needs the door is the consumer.

I'd rather not write a second ring. I plan to parametrize FrameRing with a RingGuard, defaulting to producer so current users are unchanged, and let RingGuard::consumer move the pass to the reader. The owning side needs no pass. The chart then becomes a FrameRing<PointMem, RingGuard::consumer>, with the point and its marque in one struct. PtrEcrPointsMem and PtrLecPointsMem become references to produced()/consumed() so the other readers keep working. INIT_FT_MEMOIRE must call close() and then reset_counters(), and fin_tracer_mem closes the ring too. LIRE_POINT_MEM still needs rewriting to read inside a pass with take(). The ring's comments should speak of the guarded side and the owning side.

The test should pin down several things. A Pass tests false before open(). The owner can fill the ring to room() == 0 without a pass. The consumer, one take per pass, reads values in strict order across more rounds than the ring's five slots, so wrap-around is covered. at() sees what put() just wrote. A consumer held inside its pass keeps close() from returning: I'll wait on close_waits() rather than sleep. That held take still gets the next value in order. After close() a new pass tests false. reset_counters() then restores full room.